The two audio benchmark programs, the mixer-panel one and the sentence-player one, each carry their own copy of the same machinery. That is a counting replacement for global operator new and delete, a helper that turns the count into an allocs-per-block counter, and a console reporter that gathers each run's time and allocations before printing a summary. The copies already differ slightly and drift further each time a benchmark is added. I want one shared piece of benchmark support that both programs use. Each program should keep only its own summary table, and the printed numbers should stay the same.

At present the mixer benchmark file defines an anonymous-namespace atomic counter, `allocations`. It replaces the plain, array and nothrow forms of operator new so each one bumps that counter and calls malloc. It replaces the plain, array and sized forms of operator delete to call free. A local `reportAllocations` divides the count taken during the timed loop by the iteration count, using at least one, and stores the result in `allocs_per_block`. `SummaryReporter` extends ConsoleReporter. It collects each iteration run's name, adjusted real time converted to seconds by `unitToSeconds`, and allocation counter. In `Finalize` it prints the table, looking up the `sentencePlayerAlone` run with the same output suffix as its reference. The sentence-player benchmark has an almost identical block, which also includes <map>.

The cause is copy and paste. Global operator new replacement is process-wide anyway, so keeping it per file adds nothing. The collecting half of the reporter is generic: it needs only names, seconds and allocations. Only the closing summary is specific to each program. I plan to move the counting allocator, the allocation-count accessor, the counter reporting and the run-collecting reporter into a shared support header under "support/", next to BenchEnvironment, under a `BlockCost` namespace. Each benchmark then keeps only its own `summarise()` override, and the shared reporter calls it after ConsoleReporter's own finalisation.

I considered leaving the allocator inline and sharing only the reporter. That would leave two identical sets of replacement operators to keep in sync, and the allocator is the part most likely to drift. I also considered a full shared main. But each program builds its own environment (this one needs `BenchEnvironment` for the controller), so a shared reporter base with one hook is the smallest split that removes the duplication. The base should expose `results` with `name`, `seconds` and `allocations`, plus a `secondsOf(name)` lookup that returns 0.0 when the name is missing. That way the ratio guard `reference > 0` in the mixer summary still works as before.

There are edge cases to keep. The operators replace globals, so they must be defined exactly once per executable. If the header defines them, it must be included in only one translation unit per benchmark program, or else they move to a source file linked into each benchmark. I need to check how the build links the benchmark targets. The zero-size request must still allocate one byte, and the throwing forms must still throw bad_alloc. The iteration divisor must keep its floor of one. The reporter must still skip error runs and non-iteration runs, such as aggregates, so repetitions do not add duplicate rows. The time-unit conversion has to cover nanoseconds through seconds, as it does now.

Other changes follow. Both benchmark files drop their `<atomic>`, `<cstdlib>` and `<new>` includes, and the sentence-player one also drops `<map>` if nothing else uses it. Every `allocations.load()` becomes `BlockCost::allocationsSoFar()`, including the whole-run line printed in the summary, which keeps its `%ld` format. That means the accessor should return long. `main` constructs the new summary type in place of `SummaryReporter`. The sentence-player file's own summary needs the same kind of conversion, and I still need to look at its finalisation code.

A check should confirm that both programs still build and link with one set of global operators. The per-block allocation counts in the steady state must stay as they were. The whole-run allocation count must be non-zero, which shows the counter is live. The summary table must list every run with the same reference ratios, and a missing reference must print 0.00 instead of dividing by zero.